The slate on the main page, the list of lines the player builds before saving, keeps its lines only as text in the grid. Which rows have been saved, and for which draws, is kept in a separate record that has to be kept in step with the grid by hand. Every place that adds, cancels, checks, moves or saves lines parses the grid cells again. The slate should hold its lines as real lines that carry their save state, and the grid should only show them. That way the two cannot drift apart.

Today btnSelectClick builds a QStringList of cells and writes it into gridSelectItem, then calls m_slateSaves.append(). btnCancelClick removes the grid row and calls m_slateSaves.remove(row). An empty slate is a single row whose cell (0,0) is empty. slateRows() rebuilds the rows from the grid, and checkSlateLines takes those rows plus a parallel vector of saved flags. drawnDrawsOf re-parses column 0 with toInt and quietly skips anything unreadable. The folder of the last export sits on the dialog as a property. Every one of these paths has to keep two structures aligned by index.

I want the header to hold a Slate of LotoLines, with their saves, as the source of truth. gridSelectItem then only shows it through showSlateLine(row), and an empty slate shows a blank row. unsavedLines() becomes just the indexes of the lines not yet saved. settleDrawnDraws works on those indexes. markSaved with rows and draws moves into the slate, and the page keeps only showSaved() to grey the saved lines and update the count. checkSlateLines takes the Slate directly, and drawnDrawsOf takes LotoLines. m_lastSavedFolder replaces the dialog property. Adding a line goes through LotoLine::of, so a bad draw number is rejected at the same point as a missing draw.

Edge cases come up around cancelling. Cancelling the only line has to clear the slate and still leave one blank grid row. Cancelling another line has to remove the line from the slate and from the grid in the same order, then move the current row to the smaller of that row and the new last row. The slate-saves test has to change. It should check that removing a line keeps each remaining line's save record and draw with that line. It should also check that a line saved from the slate is still reported as Saved even when its file no longer holds it, while a duplicate of it that was never saved is not reported as Saved.